Today, when the separate reader program kestova-reader is missing, the application quietly runs receipt jobs inside its own process: decoding PDFs, pages and HEIC pictures and running Tesseract, all without the memory and time bounds the worker gives. The only sign is a one-time warning. The application therefore links and carries the recognition engine and the HEIC decoder itself. I want recognition and decoding to live in the reader program alone. When the reader is missing, jobs should fail with a clear "unavailable" outcome that callers can show the user, rather than running unbounded in the application.

Right now ReaderProcess does two jobs. One is the parent side: it starts fresh or staying workers, frames messages and waits with deadlines and cancel. The other is the worker side: serve, handle, endWithParent, limitAddressSpace, recognizeJob with a static TesseractRecognizer, and the framing helper readExactly, while framedLength serves both sides. run() ties the two together. When executable() is empty, it logs "receipts are read inside the application, without its memory and time bounds" once and returns Status::Done with handle(job) computed in-process. That fallback, and the worker side living in the same class, are why the application binary needs TesseractRecognizer, VisionTextSource, prctl, rlimit and, through VisionOCRService, libheif.

The root problem is that fallback. Because it exists, the engine and decoders have to be linked into the application, and a broken install reads receipts with no bounds at all. So I will drop the in-process path entirely. run() with no program now returns a new Status::Unavailable with the message "the reader program kestova-reader is missing". The once-only warning stays, reworded to "kestova-reader is missing: receipts cannot be read". Callers then have a distinct status they can map to the user-facing readerMissingReason.

I could keep handle() in the shared class and only stop calling it from run(). That would still pull Tesseract and libheif into the application's link, which defeats the point. Instead, the worker side moves to its own class, ReaderWorker, which only the reader program builds. ReaderProcess keeps the parent side and the wire format. Both sides still need the same framing rules, so maxHeaderBytes, parentVariable and stayArgument become public constants on ReaderProcess. framedLength also becomes a public static taking a QByteArrayView, since the worker reads frames too. The header now needs the QByteArrayView include. The old anonymous-namespace copies go away. Call sites in StayingWorker and workerEnvironment then use the qualified names. The bounds stay exactly as they are now: header up to maxHeaderBytes, payload up to maxReplyBytes, 12 bytes of length fields.

HEIC has the same issue one file over. decodeHeif lives in VisionOCRService and needs libheif. That moves out as well, and decodeImageOrSayWhy gains an overload taking a HeifDecoder function pointer. The reader passes its own decoder, and the application's one-argument version leaves HEIC to the reader. I'll need to check every caller that used to rely on in-process decoding, and probably the recognizer default, so that each handles Unavailable rather than treating it as Failed or Done. Also, setExecutable("") used to mean "run jobs here" in tests; it now means "every job is Unavailable". Any test that leaned on the old meaning needs a scripted recognizer or a real reader binary instead.

Edge cases: the once_flag still means one warning per process, even though every job now returns Unavailable. The unavailable check happens before closeWithApplication and the g_closing check, so a missing reader reports Unavailable even during shutdown, which seems fine. Outcome's default status stays Failed, so nothing picks up Unavailable by accident.

Tests should pin that setExecutable("") makes run() return Status::Unavailable with an empty reply and the stated message, and that it never produces Done. framedLength needs cases for fewer than 4 bytes, an oversized header (-1), a partial header (nullopt), an oversized payload (-1) and the exact total length, including an empty view. The staying worker, started with stayArgument, should still round-trip a job through the moved worker code.